Right now, getting a store's points into a POI table also writes the Glorie output file, because the two steps are tied together. Callers that want a filled table without writing a file, for example to inspect or test it or to write it somewhere else, can't do that.

ConvertPoints walks every index of the CMemPointStore up to GetCount, pulls each field into a reused CString, and moves it into the CPoiTable. The loop ends with GetDigits/SetDigits. Only after all that does it return table.WriteGlorie(strOutputFile). Filling and writing are fused, so nobody can get a populated table without also touching the filesystem. I'm splitting the loop into a void FillPoiTable(store, table) and keeping ConvertPoints as a thin wrapper that fills and then returns WriteGlorie's result. Its signature and behaviour stay the same for existing callers. I prefer that to adding a "skip writing" flag, because a flag would muddy ConvertPoints' contract and its return value.

The move-not-copy handling of text stays inside the extracted function as it is. ConvertPoints now calls FillPoiTable before FillPoiTable's definition, so a declaration has to exist earlier, probably in the header. I still need to check that. A test should fill a table from a small store and check the fields per index, including digits, without any file being created. It should also check that ConvertPoints still returns WriteGlorie's result.